The error-banner start-up test is unreliable: the message timer can tick while the banner is still sliding in, so the slide-in and slide-out checks mix together. The test should check each phase on its own: the slide-in finishes fully shown at the top, then a tick slides it away.

Right now the test polls until `pnlErrorMain->y()` reaches 0 and then expects `Sliding()` to be false. Meanwhile `tmrErrorMSG` keeps running. With the mouse elsewhere, a tick starts the slide-out, so the test races against the timer. If the tick lands near the end of the slide-in, `Sliding()` may already be true again. The panel may also never be seen at exactly 0 before it moves back up. Whether that happens probably depends on the timer interval against the slide length, which makes it timing-dependent.

I could change the timer interval, but that changes the application to suit a test. Instead, I stop `tmrErrorMSG` from the test during the slide-in. I still need to confirm that the slide itself does not depend on that timer. I then wait for `!Sliding()`, and only after that check `Shown()` and y == 0. Next I start the timer again and wait until `Sliding()` is true, with y ≤ 0 since the slide-out may have just begun. The existing checks stay at the end: the banner ends up hidden and the timer is no longer active.